The file browser compiles every wildcard pattern the user types, however many there are. A request with a very long pattern list costs unbounded work and memory. Only the first few dozen patterns, in the order typed, should be applied. When more are given, this should be logged once.

In processRequest, step 10 walks the expressions in order and builds one Pattern per expression into the compiled vector. Each Pattern holds an optional KxTRegex plus an error message for expressions that fail to compile. Nothing caps the count, so the work and memory of a request grow with the number of patterns typed. I add kMaxBrowsePatterns, set to 32, to the header next to the pattern helpers, with a comment saying why it exists. In the loop, I check compiled.size() before handling each expression. Once the size reaches the limit, I log a single "Only the first 32 patterns are used" message and break. Breaking means the extra patterns are never compiled at all, which a later filter would not achieve.

Edge cases follow from the check. Invalid patterns still take up a slot, because they are pushed with their error. Exactly 32 patterns triggers no message. The test should give 32 non-matching patterns and then a matching "*.xsd". It should expect only the directory to be listed and exactly one log line. A second run that drops one pattern should let po.xsd appear.